Nothing today tells whether the product is installed on more than one primary partition of the same disk. Setup and the boot-time side both expect a single TRELLIQ.ZV\TRELLIQ.IMG, so a second copy leaves it unclear which installation is the live one. We need a check that looks at a disk's four primary slots and reports whether the image is found on more than one of them. It should report a critical error when the disk has no partition list. Which partition types may hold the home installation should also come from one shared rule, not a private list in each file.

This file finds the home partition by walking primary slots 1 to 4 and taking the one whose drive letter matches the home letter, whose letter is confirmed, and whose type passes a local `CanBeHome`. That function accepts 0x04, 0x06, 0x0B, 0x0C and 0x0E. The installer code keeps its own `CanHoldHome` with the same five values. The partition-type code is gaining `FatFamilyOf` and `CanHoldHomeType`, which allow the FAT16 and FAT32 families and reject hidden types. Those families contain the same five visible types, so the accepted set probably does not change, and I will call the shared rule here. The error codes 100 and 257 become `ErrorNoPartition` and `ErrorNoHomePartition` from the message tables. The codes are given names, but which codes are reported does not change.

The real gap is that nothing counts installations. I will add a function that takes a `QZDisk`. It returns false and reports `ErrorNoPartitionList` when the disk or its partition list is missing. Otherwise it walks slots 1 to 4, skips empty, unused and extended entries, mounts each partition as FAT, and asks `FindFile` for `TRELLIQ.ZV\TRELLIQ.IMG`. When the file is found it counts the partition and calls `CloseFile`. It returns true only when the count is above one.

I considered reusing the type filter from the home search. I decided to let the mount decide instead. A partition whose type fails the home rule, or whose volume will not mount, could still hold a copy we ought to notice. A failed mount simply counts as "not installed here". This also differs from `FindHomePartition`, which treats a missing slot as a critical error. Here an empty slot is normal, so it is just skipped.

There is one side effect to keep in mind. Mounting replaces whatever FAT volume the reader had mounted before, so a caller that had one mounted will probably need to mount it again. I still need to check each caller of this function for that. The image path is written in upper case here and in lower case in the installer. That is fine only if `FindFile` ignores case, and I should confirm it. Tests should cover these cases: two primary partitions with the image return true; one returns false; a null disk or missing partition list reports the error and returns false; and unused or extended slots are never mounted. The home search should also keep accepting exactly the five visible FAT types and keep rejecting their hidden forms.